The four-channel RMS meter runs its mean-square recursion in a separate loop, serially, after the equaliser has processed the block. That chain of dependent multiply-adds costs latency that could be hidden. I want the metering steps to be able to run inside the equaliser's section loop, so their latency overlaps the filter work, without changing the metered values.

Today the quad meter run holds its own coefficient, mean-square and running-maximum registers and calls a local MeanSquareStep per sample. That state is private to the meter, so the equaliser's wide and quad loops have nothing to step. I'll move the per-lane recursion into a small value type in the RMS detector header, next to CRmsDetector, because the meter already includes that header and the equaliser can include it too. Each lane does what CRun::ProcessMagnitude does: take the absolute value, square it, blend it with the coefficient, and keep the maximum. Step takes one vector, and Steps takes n samples laid out four lanes at a time. The meter can then hand the struct out by reference.

The struct has no constructor, so the meter has to set all three members itself, including zeroing largest. The arithmetic per lane has to stay exactly as it is now, so that results match bit for bit. A test should compare metered mean squares and their maxima when the steps run inline with the EQ and when they run standalone, including the case where the EQ takes fewer than count steps and the rest go through Steps.